The command helpers for device selection, I/O, and text read their inputs straight from Qt combo boxes and labels. This ties their logic to widgets. List validation needs to work from plain strings, so the commands can be driven and tested without building a UI.

Today listEntry takes a QComboBox. It reads currentText, finds that text with an exact, case-sensitive match, and returns the index. If the text is not found, it tells MessageSink to show "Please Select %1 from %2 to %3", using the first and last item text as the range. The text and I/O command classes hand it their combo boxes. Those classes are being reworked to take plain choices and return results or emit signals, so a widget here is in the way. I'll make listEntry take the typed text and a QStringList of allowed entries. I'll also add a helper that builds numbered lists, because most lists are ranges like 1 to 8 or 1 to 10. That keeps the range text in the message in step with what the list accepts.

QStringList::indexOf matches exactly and is case-sensitive by default, so matching stays the same. It returns qsizetype, which I cast to int. constFirst and constLast assume the list is not empty. Every caller passes a non-empty range, but numberEntries with first > last would break that. Tests should cover an exact match returning its index, a case mismatch or an out-of-list value producing the message with the correct bounds, and numberEntries producing an inclusive range.